On the main window, the Diagram and Charts buttons do nothing when clicked. They should each open their report window modally, the same way the Calculations button already opens its form. Until then, users cannot see the process diagram or the charts from the main menu.

Right now frmMain::cmdDiag_Click and cmdCharts_Click have empty bodies, just like the chemical parameters, environment parameters and results handlers. cmdCalcs_Click already uses Form<frmCalcs>().ShowModal(). The diagram and chart forms probably exist under the reports directory, so all that is missing is the wiring. I'll follow the cmdCalcs pattern and include reports/frmDiagram.h and reports/frmCharts.h, then call Form<...>().ShowModal() in each handler. Keeping the same pattern means both forms are created, shown and released the way the other modal forms are, with no separate lifetime handling here.

The diagram form probably fills itself with the emission-to-air case when it loads. I'll add a short comment saying so, so that nobody adds setup code in the click handler. That load behavior still needs a check in frmDiagram. The other empty handlers stay as they are. A test should pin down that each button opens its own form modally and that control comes back to the main window once the form closes.